Drawing text and boxes onto a display slot means locking it by hand, fetching its pitch, pixels and height, and remembering to unlock on every path. A forgotten unlock or a box running past the surface edge can corrupt drawing. I want a scoped way to draw into a slot that always unlocks, checks boxes against the surface, and draws nothing when the lock fails.

Today the header only offers free functions: DrawString, which takes the pitch and buffer details one by one, and MeasureString. Each caller has to lock the slot, read pitch, pixels and height from Display.Slots, draw, and then unlock. Box drawing has the same problem, and a bevel also needs colours looked up in the text colour table. I want a small RAII class instead of another free helper. Its constructor locks the slot and its destructor unlocks it. Copying is deleted so the slot is unlocked exactly once. Text, Bevel and Fill then read the slot's surface details themselves.

For edge cases, Bevel and Fill return early when pixels is null, which is what a failed lock probably leaves behind. They also reject any box with a negative origin, a size below 1, or one that runs past the width or height. Such boxes are dropped whole rather than clipped. Colour-table entries are masked with & 31. Text relies on DrawString getting the slot's height, so I still need to confirm that DrawString copes with a null buffer. Existing callers, such as the score panel, probably move over to the class and need a look. Tests should pin down that text drawn through the class matches a direct DrawString, that an out-of-range box draws nothing, and that the slot is unlocked when the writer goes out of scope.